In the result grid, pressing the platform copy shortcut (Ctrl+C) or select-all shortcut (Ctrl+A) with focus on the grid does not behave like the menu commands. Ctrl+C should copy the selected block the same way the copy command does, including titles when the copy-title option is set. Ctrl+A should select every cell, so keyboard users get the same result as with the mouse.

TResultStringGrid already has CopySelection, which takes a flag for whether to include the title row, and SelectAll. It overrides eventFilter, viewportEvent and contextMenuEvent, but not key handling. Key presses therefore go to QTableView's default keyPressEvent, which does not produce our clipboard format and does not use our selection logic. I'll override keyPressEvent. I'll match the event against QKeySequence::Copy and QKeySequence::SelectAll instead of hard-coding Ctrl+C and Ctrl+A, so platform bindings work. Copy reads CurrentConfig.CopyTitle, which means including untCommon.h, and QKeyEvent needs its header. Any other key falls through to QTableView. This only runs if no window shortcut consumed the key first. I should note that in the header comment.

The test should set CopyTitle to each value in turn and restore the config afterwards. Ctrl+A on a cleared selection should select the whole block. After selecting one row and clearing the clipboard, Ctrl+C should give tab- and CRLF-separated text, with the header line only when titles are on.